The icon slot numbers used for tree and file-pane nodes are scattered as bare integers and local constants across several sources. Examples are the search-result slots (15, 16, 17) in the search handling code and the folder-tree and file-pane slots elsewhere. The same slot, for instance the "search hit" icon, is defined separately in more than one place and can drift out of step with the image lists. I want every icon slot to have one shared, named definition, so that each index means the same thing everywhere and the icons shown stay unchanged.

Right now the search handler keeps its own anonymous-namespace constants for three file-pane slots: a file hit at 15, a folder hit at 16, and the search root at 17. `visFund` uses the root slot when it builds the top node in `ImageFilliste`. `getDirFileList` and `getDirFileExtList` tag each hit with the file or folder slot. Other code repeats the same idea. `fremvisFiltype` defines its own local 15 for "marked" files, and the structure builders carry their own drive, folder and user slots plus raw literals like 6 and 2. Because nothing ties these numbers together, a reordering of the image list would silently break some of them.

Since the other sources are being moved onto one shared header of named icon slots, I'll include that header here too and replace the three local constants. Hit files get `IkonPlads::Fund`, folder hits get `IkonPlads::FundMappe` and the root gets `IkonPlads::FundRod`. I'm using the shared names rather than keeping local aliases, because then the "search hit" slot in `fremvisFiltype` and the slot here are literally the same value and cannot disagree. The header's values have to match the old ones: `Fund` 15, `FundMappe` 16, `FundRod` 17. Otherwise the search pane shows different icons.

There's no behaviour change intended, so the edge case that matters is the value mapping, not logic. The existing comment about file-pane icon slots would be left dangling with nothing under it, so it should probably be removed or moved to the header. A test should build a search result and assert the root, file-hit and folder-hit nodes carry image indices 17, 15 and 16. It should also check that `fremvisFiltype` marks matching files with the same index as a search hit.